Removing a task from a task list takes time that grows with the number of tasks the list holds, because the list is searched for it. Lists with many tasks, where tasks are added and removed often, pay that cost on every removal. Removal should take constant time however long the list is, while keeping today's rules for changes made during a run.

Today `RemoveTask` walks `mTasks` with `find_if` to find the entry owning the pointer. Every `FinishRun` also calls `mTasks.remove(nullptr)`, a full pass even when nothing was taken out during the run. `TimeUntilDue` keeps scanning after it already has an answer of zero or less. I will keep a `std::unordered_map` from task pointer to list iterator. `std::list` iterators stay valid while other entries come and go, so each entry can be found directly. I prefer this to storing a back-reference inside `TTask`, which would tie the task type to the list. I will also count the empty entries left during a run, so `FinishRun` only sweeps when there are some, and stop `TimeUntilDue` at the first task that is due now. Tasks sitting on `mPendingDelete` are not in the map, so taking one of those back stays a linear search of that vector.

The map must track ownership exactly. `AddTask` inserts. `RemoveTask` erases, and during a run it counts the empty entry it leaves. `DeleteAll` clears the map, counts every entry it empties during a run, and resets the count outside one. `RunAll` erases a finished task from the map before the task dies. That last one matters because a new task can later get the same address, and a stale entry would then point at a dead list node.

A task taken back and re-added during a run gets a new entry at the tail. The map must point there, not at the old empty slot. The test should check three things. First, such a task still runs in the same run, after the tasks ahead of it. Second, tasks that finish leave nothing that `RemoveTask` can find, across several rounds. Third, the re-added task can later be removed normally.